The chart model takes its period as a raw small integer (daily, weekly or monthly) and casts it to the period enum wherever a series view is fetched. Callers can pass any number. The period should be typed end to end, so that the compiler catches misuse and the casts go away.

Right now CChartModel::SetDisplay takes a std::uint8_t seriesKind and rejects anything above kSeriesMonthly. seriesKind_ is stored as an integer and cast to PeriodKind with static_cast in LoadStock and Relayout. ExtractSeries loops over the integers 0 to 2. So the period crosses the API as a bare number, and tests like this window-region fixture pass kSeriesDaily and kSeriesWeekly constants. I want SetDisplay, and probably ShowSecurity on the graph widget, to take PeriodKind directly. The member then holds the enum, the casts disappear, and the extraction loop iterates over the enum values. The range check becomes an IsPeriodKind test rather than a numeric comparison, because a caller can still force an out-of-range value through a cast.

Every caller and test has to switch to PeriodKind::Daily, Weekly or Monthly. That includes this fixture's setup and its weekly re-display. The parameterised text-layout test uses the period in test names through std::to_string, so it needs a way to turn the enum back into an index. The test that passes 3 has to become an explicit cast, and it should still pin down that SetDisplay returns false for an invalid period. Period-specific behaviour must stay unchanged: with a weekly display, no window regions are built.